The near-dependency diagnosis in the least-squares solver has two gaps. A pivot that is exactly 1e-9 of the largest entry its row held is not pinned as independent: only the 5e-10 "nearly dependent" case is covered. Also, asking about a constraint id or index that does not exist has no defined result. The wanted behaviour is that such a query returns false and leaves the caller's group empty, with no stale contents.

The known-cases table already checks a row where a pivot of 5e-10, against a largest entry of 1, counts as nearly dependent. Nothing fixes what happens exactly at the 1e-9 ratio. The comparison in the diagnosis code is probably a strict "less than" against 1e-9 times the row's largest entry, but that still needs a look. I add a sibling case with the same constraints and a 1e-9 entry, expected to be independent, so both sides of the threshold are pinned. The expected fields follow the neighbouring entry's layout. The {1, 2} slot, which likely lists solvable hard constraints, and the final count of 1 still need checking against the struct's fields.

For lookups with no matching constraint, DependencyOf(99, ...) and DependencyOfUnnamed(-1, ...) should return false and clear the output group. This matches how known independent constraints already yield an empty group. The solver may need to clear the group before its early return. The test seeds the group with a dummy value first, so a lookup that leaves it untouched fails.